Command handlers, the help-topic table, the menu definitions and the tests each name menu commands with their own string literals, such as "mnuHelpAbout". A misspelt name compiles cleanly, and the only sign of it is a menu item that does nothing or opens no help page. Every place should name commands from one shared definition, so that a typo fails at build time.

Right now registerInfoCommands hands CommandRegistry::setHandler a QStringLiteral for each command: mnuViewOptions, mnuHelpContents, mnuHelpHelponhelp, mnuHelpCredits and mnuHelpAbout. The same names are written again as const char* in the MenuEntry tables and in the help topic map, so nothing ties the handler to the menu item it serves. I'm adding a typed CommandId in its own header, with named constants in a cmd namespace. An id exposes name() for anywhere that still needs the string, such as the QHash in topicForMenuItem. Here each literal becomes cmd::mnuX, and the handlers and their captures stay as they are.

This only compiles if setHandler takes a CommandId, or something it converts to, and that needs checking in the registry. runCommand and running() change to match, which is why the live test now calls running()->name() to get the string. The menu tables move out to a separate menus source. Tests should confirm that running cmd::mnuHelpContents and cmd::mnuHelpHelponhelp still open index.html and usinghelp.html, and that F1 inside a window opened by a command still finds that command's page.